Date format detection for a column reads numeric dates month first, whatever the column or the regional settings say. A British or French user whose column holds "03/04/2020" gets "mm/dd/yyyy", so 3 April becomes 4 March. Even a column that plainly contains "25/12/2020" comes out month first when its last value is ambiguous. When day and month could be read either way, detection should follow the order the column itself shows, meaning a first number above 12. If the column does not settle it, detection should follow the locale's regional order. Formats without an ambiguous twin should stay as they are.

Today `DetectColumnRawFormat` walks the sample, keeps `DetectFormat` of the last non-empty text in the column, and returns that name unchanged. `DetectFormat` sees only one string, so for "03/04/2020" it has to pick one reading, and it picks month first: the existing test for column 0 of `kColumnSample` expects "mm/dd/yyyy" under en-US. That column also contains "25/12/2020", which proves it is written day first, but that value is ignored because only the last value counts. The locale passed to `TDateFormatParser` plays no part in the choice either.

I want to keep the last-value rule and correct its result afterwards. I'll add a private `InColumnOrder(format, sample, column)`, and `DetectColumnRawFormat` will return what it gives. It first checks whether the detected table name has a day-month twin, such as "mm/dd/yyyy" and "dd/mm/yyyy", "dd-mm-yy", or the variant with "hh:mi:ss AM". If there is no twin, the name passes through. That covers "dd.mm.yyyy", "yyyy-mm-dd" and "yyyymmdd". If there is a twin, it scans the column's texts for evidence: a value whose first number is above 12 can only be day first, and one whose second number is above 12 can only be month first. If only one order is evidenced, that order wins. If neither is, the locale's regional order decides, so en-GB, fr-FR and de-DE give day first and en-US gives month first. If both orders appear, I fall back to the order `DetectFormat` gave for the last value, so "25/12/2020" followed by "12/25/2020" stays "mm/dd/yyyy". I prefer this to making `DetectFormat` locale-aware, because that function judges one text and cannot see the column. Changing it would also move every caller, not just column detection.

For the scan to recognise twin shapes, the piece-kind machinery (`PieceKind`, `kSubPatterns`, `PiecesOf`, `RowPieces`) has to be reachable outside this file. So I'll move it into its own header alongside the order logic instead of duplicating it.

Flipping the detected name only helps if parsing honours it. `MatchDateFields` has to treat a format with numeric day and month before the year as fixing their order for any text of its shape. That means one or two digits each and a two- or four-digit year, so "3/4/20" under "dd/mm/yyyy" reads 3 April, whatever the values. Otherwise a short text could still be matched by the month-first row. Texts outside that shape must be refused: a three-digit year, a year-first text, or a missing year. Values that break the chosen order, such as "12/25/2020" under "dd/mm/yyyy" or "31/04/2020", must also be refused. `ParseDateTimeStrict` should then raise an error naming both the text and the format, and I'll update its header comment to match.

`DetectColumnFormat` skips "N/A" and falls back to the default. It has to give the same corrected name for these columns. It probably goes through the raw rule, but that still needs a look. The header comments for both detection functions should describe the new order rule.

The tests should pin down the existing `kColumnSample` column 0, which becomes "dd/mm/yyyy" under both the raw and the full rule. A table of cases should check each regional default with one ambiguous value, column evidence beating the locale in both directions, conflicting evidence keeping the last value's order, and each separator, two-digit year and time-of-day variant. It should also confirm that formats without a twin are left alone. Each case should assert the raw and full rule together.